The application never gets a real display layer. It logs that it is creating the Display Manager but creates nothing. The shutdown messages about deleting the main canvas and display manager also do nothing. When asked to check video, it always reports the display as valid, so the window is never rebuilt after a display change. The script call ShowFPS only flips a private flag and writes a log line; no counter ever appears. I want the application to own and tear down its display and main canvas properly, rebuild the window when the display stops being valid, and make ShowFPS drive the application's real FPS counter. Tests must stay headless.

Today `InitEngine` logs "Creating the Display Manager..." and then only sets up SDL with the dummy video driver. The destructor prints its SAFE_DELETE messages for `m_MainCanvas` and `m_DisplayManager` without freeing anything. `RecreateWindowIfNeeded` clears `m_CheckVideo` and then logs that `IsCurrentDisplayValid()` is true without calling it. `Script_ShowFPS` keeps a file-level `g_ShowFPS` that nothing else reads. The header now gives `Application` an `m_DisplayManager` and an `m_MainCanvas` as unique pointers, plus `ShowFPSCounter`/`IsFPSCounterShown`. This file has to start using them.

In `InitEngine` I create the `DisplayManager` right after that log line, before the SDL video block, and register it with `SetModalSystemDialogHost`. That way modal system dialogs have a host from the start. Shutdown order matters. The canvas goes first, at the point where its log line already stands. Then I clear the dialog host to null before resetting the display manager, so nothing is left holding a pointer to a destroyed object. The header only forward-declares `Canvas` and `DisplayManager`, so this file must include their headers. The unique pointers' destructors and `reset` need complete types here.

For the video check, I only ask `IsCurrentDisplayValid()` when `GetBackend()` returns one. Before a backend exists, the question has no meaning and must not trigger a rebuild. When the display is invalid, I set `recreate` and log the "== false, will recreate window" message. Otherwise I keep the existing "== true" message. The `m_HWAccelChanged` path stays as it is.

`Script_ShowFPS` should forward to `APP->ShowFPSCounter`. With a boolean argument it sets that state; with no boolean it toggles based on `IsFPSCounterShown()`. It does nothing if there is no `APP`. The global `g_ShowFPS` goes away. The old "FPS counter enabled/disabled" logging presumably belongs inside `ShowFPSCounter` now, and I need to check that. `OnRelaunched` leaves this file. It probably moves next to the other window code, where restoring the window can actually be done. I need to make sure it is defined exactly once. Creating a real display manager also means the test setups could pick up an X11 display. Both test entry points therefore unset `DISPLAY` to stay on the dummy driver. The spawned-process test also sets sanitizer options, because SDL is built without frame pointers and its screen wrapper outlives `SDL_Quit`.

Tests should pin down four things:
- ShowFPS with `true` or `false` sets `IsFPSCounterShown()` to that value.
- ShowFPS with no boolean toggles it, both ways.
- An application built and destroyed headlessly shuts down cleanly in the new order.
- A video check with no backend does not ask for the window to be rebuilt.